The command handlers are tied to the whole main window class. They reach into its public buttons and labels, and the main window in turn exposes its tray, menus, refresh and other parts through public accessors. The floating window, for its part, takes the full settings object only to read and store one position. These parts cannot be understood or tested on their own. I want the command logic to depend only on the few things it actually does to the main window. The main window's controls should be private again, and the floating window should no longer know about settings at all.

Today FrmIP hands `*this` to Commands, and it has to make its widgets public for that to work: `txtIP`, `cmdShow`, `cmdHide`, `cmdCopy` and `lblWebAdd` are public members. Next to them sit public accessors for `floating()`, `tray()`, `mnuFloatIp()`, `refresh()`, `addressChanges()` and `commands()`. FrmIP also owns `webAddress()` and `webUrl()`, although only the link label and whatever opens the site use them. So Commands and FrmIP know each other completely, and the main window's header drags in the floating window and OnDemandWindow just to declare a member type.

What Commands really does to the main window is small. It reads the address shown, shows or hides the window, restores it from minimised, sets the caption on the floating button, and asks it to close. I'll put those five operations into an abstract MainWindow interface. FrmIP inherits it privately, so nobody outside can treat FrmIP as that interface except where FrmIP hands itself over. The overrides are thin. `shownAddress()` returns `txtIP->text()`. `setWindowShown` calls `setVisible`. `restoreWindow()` clears `Qt::WindowMinimized` from the state, then raises and activates. `setFloatingButtonCaption` sets `cmdShow`'s text. `requestClose()` goes through `Form_Unload()`, so the close question and the shut-down path stay exactly as they are. Because the base is private, I pass `static_cast<MainWindow &>(*this)` explicitly when building Commands. Inside FrmIP that conversion is allowed, and it documents which view Commands gets. The web address moves to Commands, and the link label takes `Commands::webAddress()`.

Since Commands no longer sees the buttons, it can't wire them itself. FrmIP connects `clicked` on `cmdCopy`, `cmdHide` and `cmdShow`, plus the label's `clicked`, to the matching Commands slots. That happens after `layOutControls()`, when `m_commands` already exists. I have to make sure the old wiring inside Commands is really gone, probably in its constructor, or each click would fire twice.

For the floating window I considered passing AppSettings through unchanged. Instead I'm giving it a small place store of a read function and a write function. FrmIP builds it from lambdas over `settings.floatingPosition()` and `settings.saveFloatingPosition(at)`. The lambdas capture `settings` by reference. That is fine because FrmIP already keeps `m_settings` as a reference to the same object, so settings must outlive it anyway. Logic such as keeping the stored text when the window was only pushed onto a reachable screen stays inside FrmFloatingIP; only where the point comes from changes. Alongside this, AppIcon, FormFonts, LinkLabel and Twips move under a `ui/` directory, so every include of them needs updating, and the build files probably do too.

The public widgets and accessors go private. Tests still need to get at them, so I'm adding a `friend class FrmIPTestSeam` that exposes things like `cmdShow()`, `tray()`, `floating()` and `commands()` to tests only. Existing tests change from `frmIP->cmdShow->text()` to `frmIP->cmdShow()->text()`. Where they called the menu handlers `mnuFloatingMenuYes_Click` and `mnuFloatIpHide_Click` directly, they now trigger the menu actions, which also exercises the real connection.

Tests should confirm that clicking each main-window button and the link reaches its command exactly once. The floating button's caption should still follow only the button, not the tray menu. Restoring from the tray should un-minimise and raise the window. The floating window should read its place from the store on load and write it back on unload. It should also leave the stored text alone when it was only moved to stay reachable.